Extracting DDL ignores standalone PSQL functions. The functions pane shows nothing for them, and a whole-database script leaves them out, so replaying that script gives a database without its functions. Any procedure that calls one of them then fails to compile. Standalone PSQL functions, listed all together or one by name, should come out as CREATE FUNCTION statements. Each must keep its arguments' types, defaults, NOT NULL, character sets and collations, its return type and its DETERMINISTIC mark. Packaged functions stay with their package. The whole-database script must recreate functions and procedures that call each other.

Right now the function extraction only knows the legacy external functions. An existing test in the objects suite states this outright: both `Extract(eoFunction)` and `Extract(eoFunction, "F")` are expected to be empty for a database holding PSQL functions. So the functions pane and the database script produce nothing for a Firebird 3 style function. The cause is simple. Nothing reads the non-legacy rows of RDB$FUNCTIONS. I need a query that picks the standalone ones: user-defined, not legacy, no engine name, and no package name. I also need a second query over RDB$FUNCTION_ARGUMENTS joined to RDB$FIELDS, where position 0 is the return value.

I won't write a separate type printer for arguments. I'd rather pull the type clauses out of `ParameterLine` so procedure parameters and function arguments share one path. That path needs a NOT NULL switch, because in a function signature NOT NULL sits between the character set and the collation. An argument's collation can live on the argument row instead of its domain, so I take the argument's collation first and fall back to the field's. Defaults come from RDB$DEFAULT_SOURCE as written, so "= 1.5" and "DEFAULT NULL" both survive.

Order matters in the whole-database script. A function can call a procedure that calls a function. Procedures are already declared first with an empty body and defined later. Functions should follow the same pattern: a declaration with a body that just returns NULL, then the real definition. So the function extraction takes a choice of declaration, definition or both. The database script can interleave these passes with the procedure passes, and a single-object extraction just does both.

The edge cases I want the test to exercise are these. A quoted mixed-case name ("f_Dobro") must come out quoted. A function with no arguments (F_AGORA) must produce no empty parentheses. Arguments of many types are involved: INTEGER NOT NULL, NUMERIC, BIGINT, VARCHAR with a character set, NOT NULL and a collation, a text BLOB with a character set, SMALLINT, DATE defaulting to CURRENT_DATE, BOOLEAN, DOUBLE PRECISION, DECIMAL. A DETERMINISTIC function with a NOT NULL return type is needed, and so is a return type with a collation. When I extract one function by name, the text must hold only that function and not the one it calls.

The replay test is the real check. I create the functions with isql and then read a catalog snapshot back with isql in list mode. The snapshot covers the function rows, argument positions, names, null flags, default sources, mechanisms, collations and the field type details. Lines holding blob ids differ between databases, so I filter them out with a regex before comparing. I extract every function, run that script into a fresh UTF8 database, and the snapshot must match the original. Then I add the procedure and the function that selects from it, extract the whole database, and replay it. Both the function catalog and the overall `Metadata` comparison must match. I also assert the exact header text for "f_Dobro", including its CRLF layout, to fix the format.

The objects-suite test for packaged routines also has to change. It should now expect exactly one CREATE FUNCTION, the standalone one. Extracting "F" by name should give the same text, and nothing should say EXTERNAL. The header comment and the declarations in PxoExtractObjects.h need updating to match. Whatever builds the database script probably needs a look so that it calls the new passes in the right order around the procedure passes.